When a scan finishes and the app moves to the main/result screen, the window shows an empty page. The real main screen should appear there, showing the scan results and letting the user open the settings window on a chosen tab.

Right now MainWindow::makeMainPage ignores its MainViewModel with Q_UNUSED and returns a bare QWidget, with a comment saying the result screen waits on the main screen's views. Those views now exist, so the placeholder is the only thing left between the model and what the user sees. The fix is to build a MainScreen from app_ and the model, and pass a callback that calls openSettingsWindow(tab). Using a callback means the screen does not need to know about MainWindow or how settings windows are managed. Opening settings then goes through the same path as elsewhere, and the screen does not create its own SettingsWindow.

Because a real widget tree now sits on that page, I am also tightening the test helper that drives a scan. It reads scans.callCount() before state->startScan rather than after. The scan's thread may record its call at once, and a count taken afterward could wait for a call that never comes. Tests should check that followScreen lands on a MainScreen page and that its settings request opens the right tab.